Reading a whole input file can fail in a way that is not handled. When a file is within the allowed size limit but the program still cannot get enough memory to hold it, the program should not abort or crash. It should report the usual per-file failure, "<path>: too large to hold in memory", exactly as it does for a file over the limit. This matters because the limit can be very high, even unlimited, so running out of memory is a real case and should give a clear message. I also want a regression test for this case.

`read_whole_file(path, limit, bytes)` fills a byte vector and returns an `InputResult`. When something goes wrong, its `failure` text has the form "path: reason\n", and the existing tests check exactly that form. A file larger than the limit already gets "too large to hold in memory". A file under the limit that the process cannot allocate space for is not covered. The growth of the vector probably throws `std::bad_alloc`, and nothing catches it on the way out, so the program terminates instead of returning a failure. I still need to look at the reader itself and confirm where the allocation happens and what escapes.

The fix belongs in the reader. An allocation failure while holding the file should be turned into the same "too large to hold in memory" failure. Checking the size against the limit before reading is not enough, because callers can pass `UINT64_MAX`, and then no size check can predict how much memory is actually available. Catching the exception higher up, in each caller, would spread the handling around and lose the single message the tests already expect.

The test needs a real allocation failure without using real memory. I make a sparse 4 GiB file with `ftruncate`, and skip the test where that is not possible. Then I fork a child. The child reads its current size from /proc/self/statm and caps `RLIMIT_AS` at that amount plus 256 MiB. Under that cap it reads the file with limit `UINT64_MAX`. The cap is set in a child so the test runner's own process keeps its normal address space. The child reports through `_exit` codes: 0 for the expected message, 1 for any other message, 2 if it could not set the limit, and 3 if an exception escaped. The `catch (...)` is there so an exception never unwinds into the child's copy of the test framework, which would go on running tests in the wrong process.

The parent waits for the child. It asserts that the child exited normally, and reports the signal number if it did not. Then it expects exit code 0. Under AddressSanitizer or ThreadSanitizer the process reserves far more address space than the cap allows, so the test skips itself in those builds. It detects them through the GCC macros or Clang's `__has_feature`.